When a browser is stopped, its helper processes can outlive it for a moment. Once orphaned, they sit as zombies in the browser's process group until some init process reaps them. Meanwhile the stop waits for the group to vanish, so it can stall for its full timeout. Separately, a browser whose profile is being thrown away should be endable at once by a hard kill of its whole group, with no grace period, because nothing of it needs saving. That kill should still leave nothing behind.

Today, stop() waits up to the grace period and reaps the browser itself. It then sends SIGKILL to the negative pid and polls kill(-pid_, 0) every 10 ms until the group is gone or 3 seconds pass. The trouble is that zombies still count as group members for that probe. Helpers orphaned by the browser get reparented to init, and until init reaps them the loop keeps spinning, possibly to the deadline. My fix is to set PR_SET_CHILD_SUBREAPER in start() so that orphaned descendants become our children. The polling loop can then drain them with waitpid(-pid_, ..., WNOHANG) on each pass, and I'll shorten the sleep to 5 ms. One thing to watch is that the subreaper flag applies process-wide. Other code that forks or waits on children probably needs a look to be sure it isn't surprised by extra children. Setting the flag more than once is harmless.

For a disposable profile I'm adding kill(). It sends SIGKILL to the group immediately, waits for the browser pid if it hasn't exited, and then does the same group cleanup. Rather than duplicate the tail of stop(), I'll factor it into a private endGroup() that both call, and it resets pid_ to -1. kill() has to return early when pid_ is not positive, so a second call or a call after stop() is harmless. A test should check that after stop() or kill(), no process of the group remains, zombies included, and that the return comes well within the timeout.